The idle benchmark compares the program's CPU use against a bare WebKitGTK window that loads the same page. That page has no core behind it, so its script stops at its first call and draws nothing. The comparison therefore blames the program for everything the page itself costs once it has data: drawing the cards and polling every 60 s. I want the benchmark to also measure a bare window whose page gets realistic answers. Each program ratio should then be reported against both baselines, so the page's own cost is separated from what the program adds.

Today the benchmark launches three process trees at once under the same screen: the program in its first-start state, the program with the announcement already seen, and the bare window with the page at `file://…/index.html`. The last entry in `medidos` is the only baseline. Each program's CPU is divided by `base = medidos.back().cpu` and printed with the "objetivo ≤ 1,5" target. The trouble is that the bare page has no `window.__PELLICORD__`, so its script halts on the first invoke. It never renders the cards and never starts the 60 s status query. The ratio therefore mixes two costs: what the page costs when it actually works, and what the program's core and bridge add on top of that.

I want a fourth tree: the same bare window, but with a script injected that answers `cargar` and `estado_servidor` the way the core would. The bare-window helper probably already takes an extra script path as a later argument after the page, and I'll pass it one; that needs a check in the helper. The answers should not be hand-written JSON that drifts out of date. I generate them in this process from the real code paths. I spin up a `prueba::ComunidadDemo` and prepare a player home with `casa_de_jugador(casa, false)`. I build an `AplicacionPrueba` from the community's environment with that home, then call `cargar` on it. For the second answer I serialize `estado_servidor(comunidad.direccion_juego())`. If `cargar` fails, the benchmark should die with the described error rather than measure an empty page.

The injected bridge deep-copies each answer on every call through a JSON round-trip, because the real bridge hands the page fresh objects. Unknown orders resolve to null. `listen` returns a no-op unsubscriber, so events never arrive, and the object is frozen. Polling still happens because the page drives it from its own timer, and every poll hits the `estado_servidor` answer. The demo community only lives while the file is written, which is fine since the answers are fixed snapshots.

Ordering matters for the arithmetic. I keep the two program entries first and name that count `programas = 2`. The fixed-answer window comes next and the lone page stays last, so `medidos.back()` remains the bare baseline. `base_fija` is `medidos[programas].cpu`. The loop that seeds homes now uses `i < programas` instead of a literal 2. The fixed window's own home (`desnuda_fija`) just gets `casa_nueva`. The home used for generating answers is a separate `cargar` folder so it doesn't collide with the measured ones.

In reporting, only entries whose index is below `programas` get ratios. Each gets one ratio against the fixed-answer window and one against the lone page, and the 1.5 target stays attached to the lone-page ratio as before. Before, every non-last entry got a ratio, which would wrongly give the new window one too. The "no base" note now fires if either baseline is zero, and it is reworded to "una ventana desnuda". The existing check that the page queried the server during a lapse of at least 60 s stays as it is.

The header comment should explain the two bare runs and the "cuatro a la vez" wording. To verify, I'd run it and confirm the fixed-answer window actually renders and polls. Its CPU should clearly sit above the lone page. Each program line should print both ratios, and the two bare windows should print none.